The engine tests have grown repetitive. Two tests cover the two sides of one rule: a slow download switches to a new connection, but never when little is left to fetch. Each pays for its own fixture setup. Some assertions add little, such as checking that nothing is current before anything starts, or matching the exact wording of a log line. The app-building helper is also longer than it needs to be. I want the suite shorter and quicker to read and run, with the same behaviour still pinned. The same tidy-up is under way in the neighbouring test files.

Right now `appDe` builds an `AppRemota` one field at a time, deriving `app` from the already-set `nombre`. The slow-download behaviour is split across two tests. The first starts a 400 MB download and checks that the first switch comes at 14, that `reintentos` stays 0, that the phase stays `corriendo`, and that the log contains a line with a specific rate and offset. The second starts a 15 MB download, feeds progress in 500 KB steps and expects no switch. The multi-install test also begins by asserting `actual()` is null.

I'll merge the two slow-download checks into one test and rename it so the name states both halves of the rule. After the "l" checks, I cancel "l" through `b.instalador()` and reassign `inst` to a fresh start of "p". That way the second half runs without the first download still active, and the fixture is paid for once. I need to confirm that cancelling leaves nothing behind that changes the "p" run. In particular, `b.guion.ultima()` should point at the new download, since the progress calls go through it. The switch count, retry count and phase already pin the behaviour, so I'll drop the log-text assertion. It mostly tied the test to exact wording and a computed rate. The `actual() == nullptr` check at the start of the multi-install test isn't worth its line, so it goes too.

For `appDe`, designated initializers read better than a chain of assignments. Two constraints come with them. The fields must appear in the order `AppRemota` declares them: id, nombre, bundle, app, version, url, tam. The initializer also can't refer to `nombre`, so `app` is written out as "Prueba " + id + ".app". The result stays identical to what the old body produced.

The merged test must still fail if a download with little left to fetch switches for slowness. It must also fail if the large one switches earlier than expected or counts a switch as a retry.